The competition chooser bar behaves the same way in every window, but the four analysis windows that use it (team form, statistics, date standings, results grid) each need something different. Some should hide the "show all" check boxes. Some should let the user type a season or category. A pick should sometimes only narrow the other list, and sometimes only move to the named competition without remembering it. The team form table should also open on the first entries when nothing is remembered. These windows need all of this so they can share the one chooser instead of keeping their own copies.

Today the chooser's `Rules` hold two switches: the order of a category's seasons, and what a narrowed list falls back to. Both combos connect `activated` to the pick handlers, which end in `Picked`. `Picked` bails out if either combo is blank. Otherwise it narrows the other list according to its check box and calls `ChooseShown`, warning with `kNoCompetition` when the pair names nothing, and then calls `OnCompetitionChosen`. `FillAllSeasons` and `FillAllCategories` just call `SetItems` with the remembered choice, so a missing name leaves the combo blank. Every window therefore gets this one behaviour.

I will widen `Rules` to cover everything the windows differ in. `CompleteTakesFirst` covers a complete list that should fall back to its first entry. `CheckBoxes` covers whether ChkP and ChkD are visible. `Editable` covers typing. `OnPick` is a `PickAction` with three cases. I will add one factory per window. The alternative is to subclass the chooser per window. Keeping the differences as data means one constructor and one test loop over all four variants, and the narrowing logic stays in one place.

`Picked` becomes a switch. `NarrowAndChoose` is the current body, unchanged. `NarrowOther` serves statistics: if the picked combo is not blank, it refills the other list from the pick alone, ignoring the other check box. `LocateShown` serves the results grid: it calls `data::LocateCompetition` with `Choice()` as shown, blank or not, warns when that finds nothing, and remembers nothing. For NarrowOnly, `Narrow` must keep the text currently shown rather than the remembered name, and go blank when the new list lost it, because that window chooses later. The whole flow of `LocateShown` after the warning still needs checking against what the results grid expects.

Typing is the delicate part. A typed text must act only when committed, by Enter or by focus leaving, never per keystroke. So I connect the line edit's `editingFinished` and not any text-changed signal. Enter followed by a focus change fires `editingFinished` twice, and an Enter can also produce `activated`. Without a guard the handler would run twice, and a second warning would pop up. I will keep the last acted-on text as a dynamic property on the combo and skip a commit that matches it. `activated`, `SetItems` and a new `ChooseIndex` all update that property. That way, text placed by filling the list does not count as a fresh commit when the user tabs out untouched. `ChooseIndex` also absorbs the existing `QSignalBlocker` pattern from `Narrow`. I will set `NoInsert` so typed text never gets added to the list.

The header needs the new enum, the new fields, the factories and the private helpers. The class comment should say what counts as the user's choice. `FillAllSeasons` and `FillAllCategories` should go through a `Complete` helper that applies `CompleteTakesFirst`. Each window still has to be switched to its factory, and I need to confirm the factory field order matches the struct.

Tests should pin down several things. With no remembered choice, only team form shows the first entries ("Α Εθνική", "2005-06") and the other three stay blank. Check-box visibility and editability follow the rules. Filling never fires `OnCompetitionChosen` or a message. For team form and date standings, with ChkD checked, moving to a season that lacks the category keeps the category, warns once, leaves the current competition, and still remembers the new pair. Editable combos act once per committed text. Further tests should cover statistics narrowing and results-grid locating.